The result mirrors in the shared state keep every cell of columns 1 to 7 as a separate heap string. With large result lists they cost far more memory than the text they hold. I want them stored compactly. They must still read back exactly, including empty and binary cells, and clear and refill correctly.

Right now ResultColumns is an array of seven std::vector<std::string>. Every mirrored cell pays for a string object and, past the small-string size, a heap block. ApplyKeywordFilter moves cells out of the old mirrors to avoid copies. The report list itself is also moving to packed rows with offset headers. I want the mirrors to follow it with a packed column type. I don't want to just reserve the vectors or intern strings, because that still keeps one object per cell. Readers get string_views, so ApplyKeywordFilter has to copy views into the row and the new column instead of moving strings. The old mirrors stay intact until they are replaced. Tests that compare a column to a vector need a Texts() accessor.

The test should pin down a few things. An initializer list mixing an empty string, an embedded NUL and multibyte UTF-8 must read back byte for byte. An empty push_back after that must also read back correctly. at() must throw out_of_range past the end, while operator[] and back() still work. Pushing after clear() must start from index zero, so no stale offsets are left behind.